The SDK's persistent event store has no upper bound. If the page never confirms a hand-over, or the device stays offline for a long time, batch files keep piling up under Application Support with no limit. Reading them back to hand them to the page loads everything into memory at once. The store should hold at most ten thousand events and 8 MiB of stored data by default, dropping the oldest events first and logging a warning that says how many were dropped. Hand-over to the page should read only a bounded batch at a time. Tests need a way to create stores with smaller limits.

Today the store writes events into "<sequence>.jsonl" batch files and one-event files, and the only way to read them back is fetchAllEvents. That call decodes every file in the folder. Nothing ever removes an event except an explicit delete or a line that no longer decodes. A page that never confirms therefore lets the folder grow forever, and each hand-over costs memory in proportion to the whole store. The cause is simply that no bound exists anywhere: in what is kept, or in what is read.

I want two bounds, an event count and a byte total. The byte total is measured as the sizes of the files, which is the stored forms with their line breaks. They live in a small limits struct with defaults of 10'000 events and 8 * 1024 * 1024 bytes. create takes one, defaulting to those values. sharedInstance passes the defaults explicitly, so the shared store and a test store behave the same way. A limits() accessor lets tests check the shared store's defaults.

Enforcement belongs on the write path, after writeBatch puts a file down, so only the writer of the moment does it. Counting the folder on every write means scanning every file, which is too costly. Instead I keep cached totals_ for the writer's folder, together with totalsFolder_, since the sandbox can move the folder. keepWithinLimits adds what was just written. It recounts only when the totals are unknown, the folder changed, or a bound is passed. Deletions only lower the real numbers, so the cached value can serve as an upper estimate and needs no update on delete. When a bound is passed, dropOldestBeyondLimits counts for real. It uses a streaming line counter over each file so nothing is decoded. It then removes whole files oldest first. Where the cut falls inside a file, it rewrites that file keeping its newest lines through the existing rewrite path. All of this happens under rewriteMutex_ so it doesn't race other rewrites.

The store drops down to nine tenths of each bound, not exactly to the bound. Otherwise every later write would trigger another scan and rewrite. The one warning gives the count: "Dropped <n> of the oldest stored events: the store keeps at most <events> events and <bytes> bytes." A folder left over from before the limits existed gets trimmed by the first write, because the totals start unknown.

For reading, I add fetchEvents(maxCount, maxBytes), which stops reading files once the batch is full. The hand-over caller then pages through the store instead of loading all of it. To support that I factor out readEntry, which returns StoredEvent values carrying byte sizes, and fileOf. I make entries static so it can list a folder without holding the store's state. The Entry struct no longer stores a full path. The interface this class implements needs the new fetchEvents override and a batch type, and the page hand-over code needs to call it. Both still need checking elsewhere.

Edge cases to handle: a single write larger than the bounds; a file that cannot be read, which is kept and presumably still counted by its size; and the folder changing between writes. Tests should cover the shared store holding at most 10'000 events after more than that are written, and bounds by count and by bytes, with one write at a time and all in one write. They should also check that the survivors are the newest events and that each warning's dropped count matches what actually disappeared. The dispatch handler test should show stored events going to the page in payloads of bounded size, one after another, with nothing deleted when the page never confirms.